Tests of the Windows file layer have no way to make a disk run out of space. They run as root on real host folders, so callers' handling of "disk full" (Windows error 112) on writes, copies and truncates goes unexercised. I want a test hook that gives a folder, or a whole drive, a fixed amount of free space. Writes that do not fit should fail the way a full disk does. Tests should also be able to see how much space was used and which writes were refused.

Today the test-hooks header offers two hooks. One keeps a folder read-only inside the layer itself. The other holds a file busy from a child process. Both exist because root ignores host permissions. Free space has the same problem: a test cannot really fill a disk. So the layer has to keep the count itself. I'll add a RAII class, shaped like ReadOnlyFolder, that takes a Windows folder and a byte count. It registers a shared Limit in a list, guarded by the existing mutex, and removes it when destroyed. It exposes peak(), refusals() and firstRefused() so tests can check the accounting afterwards. The Limit struct is declared in the header but defined in the implementation, and the class holds it through a shared_ptr.

Only growth counts. Rewriting bytes a file already has is free. Deleting, replacing or shortening a file gives its bytes back, so the count can go below zero. Moving a file keeps its bytes where they were taken. A write that only partly fits writes the bytes that fit and then fails with 112, as a real disk does. A truncate is all or nothing. Nested limits all apply, and the tightest one wins. The write, copy, truncate, erase and rename paths will need to call the claim and release helpers; I still need to check each of those call sites. A cheap atomic flag keeps these checks off the normal path when no limit is set. The test should pin down: a partial write, refusal counts, firstRefused, space freed by truncate and erase, a copy refused while space is short, a rename over an existing file, the peak, nested limits, and unlimited writes once the hook is gone.